The shadow picture tests count how many blurred masks get made, but the shadow renderer keeps a small process-wide cache of masks. A test's count therefore depends on what earlier tests, or earlier looks in the same test, already painted. Because of that the sliding-pane check can only say "at most one". These tests should start from an empty cache, so they can assert that a sliding pane's mask is made exactly once.

ShadowMasksMade is a counter for the whole process, and the renderer keeps up to kKept rectangle masks between paints. A ShadowPictureTest that runs after other painting may find its mask already cached. In SlidingPaneMatchesTheEarlierPictureAtEveryStep the looks share the pane's size, so every look after the first may reuse the previous look's mask. That is probably why the assertion is loosened to EXPECT_LE(..., 1U). As written, it would also pass if the cache reused a stale mask and made none, which hides real regressions.

I'll add a render::ForgetShadowMasks call, declared next to ShadowMasksMade, that clears the kept entries through a Clear method on RectangleMasks. It leaves the masksMade counter alone, because the tests measure differences anyway. Resetting the counter would be another option, but clearing the cache is what makes the count predictable. The fixture's SetUp calls the new function after PaintFixture::SetUp, so every test starts from an empty cache. The sliding-pane loop also needs to call it before each look, because the looks share a size. With that in place, the check can become EXPECT_EQ(..., 1U). It then pins down that moving the pane across five positions, one of them repeated, makes exactly one mask per look and never zero.